The game state mixes naming styles. Some members are PascalCase: DealPoints, AuctionWinner, TrumpShown, Highlighted, Winner, BackShown. The player record uses Spanish field names: partidas, rondas, exactas, ganadas, mejor. This makes the state hard to read and search. The state members and record fields should follow one consistent English camelCase convention, with behaviour unchanged.

I am renaming the game's per-deal score history from DealPoints to pointsByDeal. I am also renaming several deal and trick members to lower camelCase, and the player record fields to English names. Every reader of these members has to follow. In this test, sameGamesEndInTheSameState checks that the history's size equals schedule.mintManos at GameOver. That check must now read pointsByDeal. The phase, CurrentDeal and whole-state equality checks stay as they are.

This is a pure rename, so behaviour must not move. I also have to update Game::beginGame and StartDeal, the main window's score sheet and glide code, and the table-features tests. I am not adding aliases or keeping the old names, because a half-renamed state is exactly the inconsistency I want gone. The existing tests are the guard: the history length per game, driver agreement by seed, and the player-record comparisons should all pass unchanged apart from the names.